The test that checks rights changed at the seam narrow the new file records what each principal may do separately for every writer. A difference that depends on which writer replaces the file therefore goes unnoticed. For each case, the expected access at both looks should be taken once and held to for both writers, so the outcome is shown not to depend on the writer.

Today ExpectRightsChangedAtTheSeamToNarrowTheNewFile loops over writers outside and cases inside. It declares at_first and at_second fresh on every pass. at_first is read with AccessOfPrincipals after the old file is set up, and at_second is read inside the change lambda once c.change has run. Each writer thus gets its own baseline. The later checks, which probably compare the replaced file against these vectors, are self-consistent per writer but never tie one writer's result to the other's. The setup for a case is meant to be identical whichever principal writes, so the rights seen at each look should match too.

I will swap the loops so cases are outside and writers inside, and hoist the two vectors to the case level. Each is filled only while empty, so the first writer's observation becomes the reference for the second. A case where the file does not exist leaves at_first empty for every writer, as before. If the path is gone after the change for one writer, at_second can still be taken on a later writer's pass. The SCOPED_TRACE, removal and setup stay per writer. A test should then fail if either writer ends up with different narrowed rights for the same case.